Today "parley reply did you fix your wifi?" fails with a usage error, so every message of more than one word has to be quoted. Words typed without quotes should be joined by one blank for reply and explain. A lone '-' should still read standard input. Chat and check should keep refusing stray words. The chat wording is also misleading: it says "waiting … for a reply of N bytes" when the wait comes before each line is sent. Counts should agree with their nouns ("1 byte"). Stats should show the pair capacity. The help should list every command and each command's options.

Right now "reply" and "explain" bind one positional MESSAGE straight into options.message. A second word is an extra positional that the parser rejects, so "parley reply hi there" exits with 2, and the usage-error test lists it that way. The footer text only says that a message beginning with '-' follows '--' and says nothing of messages of several words, which is clumsy for the most common case: a plain sentence typed at the shell. I want the positional to collect a list of words. A single word should pass through byte for byte, blanks and tabs included. Several words should be joined with exactly one blank.

The cases I need to think about come from how the words reach the joined message. A '-' reads standard input only when it is the only word. "a - b" and "- b" are literal text. Options can sit between the words, as in "did --contact fox you", and the contact must be dropped from the message. Words after '--' may start with '-'. An empty argument still counts as a word, so "" and "x" give " x" and not "x". Quoted words keep their inner blanks and are then joined to the next word by one blank. --file must still exclude the words, however many there are. Chat and check take no message, so "parley chat did you" and "parley check did you" must stay usage errors. I move "reply hi there" out of that list and put those two in its place.

The chat output needs fixing at the same time. The progress line says "waiting X for a reply of N bytes", but the wait is per line before that line is sent. The line should say "before sending a line of", with the count agreeing with the noun, so one byte reads "1 byte". The not-sent note says "N bytes is over the limit", which does not say which limit applies. It should name the line and the host's limit of kLongestSentReply, 1023. The intro line should read "Replies wait N milliseconds per byte". A local plural helper already sits in the explain code. I lift it into a shared wording header so chat, stats and explain use it, and the reply-window reason in explain can read "1 minute" correctly too.

For stats I add a Capacity line built from bot.maxLearned(). When learnedHasRoom() is false it adds a note that later log files were not read. The help should list every command with its one-line help, and each command's own --help should name all of its options. Building the commands from one table, which the parser now includes as command_table.h, keeps the per-command option sets in one place. I think that beats more hand-written add-helpers that can drift apart.

The tests should pin down each of these behaviours. I run explain --json over a table of word sequences and compare the "message" field each time. The table also covers the '-' cases with something typed on standard input. Reply must answer "yes" to the joined phrase and give nothing when the words are reversed. Reply or explain with both --file and words must exit 2 with empty output. The chat test uses Delay=1 and a two-line response "ab\r\nabcdef". It must show a 6 ms wait before the 2-byte line and before the 6-byte line, then 1 ms before a 1-byte reply. An 1100-byte response must be reported as over the host's limit of 1023. The existing terminal chat test also needs the new phrase.

Finally I check plural directly for 0, 1, 2, 11 and 21. Only 1 takes the singular, since this is English and not a language with rules for 11 or 21. The help test looks, for each command, for its own line in the overall --help that carries text after the name. Then it checks that the command's --help mentions every expected option, including MESSAGE for reply and explain.